The drop-down beside a Server field only learns its entries when the user clicks it. Until then it holds no items, so nothing can pick from it programmatically, and a test cannot pick a Host alias of ~/.ssh/config from it. The list should be filled as soon as the menu is built, and still refresh each time it opens.

Today `server_menu` clears and refills itself only in `handle` on `FL_PUSH`. It adds the entries from `QN_server_choices()`, and if `size() <= 1` it adds an inactive placeholder. Until the first push the menu is empty, so `find_index("testcluster")` finds nothing, and neither a caller nor a test can set a value and fire the callback. I want the fill to happen at construction as well. I'll move the clear-and-add body into a `refresh()` method, call it from the constructor after `callback` is set, and have `handle` call it on push. That keeps the list current each time the menu opens, which matters because the recent servers and ~/.ssh/config can change while the window is open. The header comment for `QN_server_field_menu` should say the list is read when the menu is built and each time it opens.

A test should write a Host alias into a scratch ~/.ssh/config before building the window. It should then find the alias in the Server field's menu without any click, pick it, submit, and check that the run reaches the server. Afterwards the alias should head `QN_server_choices()`. The recent-servers store probably follows XDG_CONFIG_HOME, so the test's HOME override also needs to unset that variable and restore it afterwards.